Every UI model that QML hands the shared services object to carries its own copy of the same setter. The playlist editor, the PIN prompt, the PIN setup, the cache panel and the settings panel each check whether the value changed, store the pointer and emit the change signal. Models that also follow the controller keep their own connection handle by hand. The copies can drift apart, and writing a new model means copying them again. I want one shared place that owns the services property, its notification and any follow-up wiring. The existing models should behave exactly as they do now.

Right now PlaylistEditorModel derives directly from QObject, and its setServices does three things. It returns early if the pointer is unchanged, stores it in m_services, and emits servicesChanged. Everything else in the file reads m_services directly: begin, loadPassword, chooseFile, runPick, test, testReport, save and runSave. PinPromptModel and PinSetupModel have the same setter word for word. CacheModel adds a prefsChanged emission and an optional refreshUsage. SettingsModel also disconnects and reconnects m_controllerConnection to AppController::changed. The cause is plain repetition: nothing shared owns the property, so each class re-implements it.

I'll add a ServicesModel base that the models derive from instead of QObject. It owns the pointer, the equality guard and servicesChanged, and exposes a services() accessor. For classes that need to react to a new value it offers a useServices hook, which the base setter presumably calls only after a real change. It also offers a follow helper, which replaces the hand-kept connection in SettingsModel: it binds a sender's signal to a slot of the model and probably drops the previous binding when the sender changes. I prefer a base class over a free helper function or a macro. The property, its NOTIFY signal and the stored pointer belong together on a QObject, and a base class is the only way to get them there once. Including ui/app/ui_services.h in each .cpp is still needed, because the models dereference UiServices there.

For PlaylistEditorModel the edit is mechanical. The constructor initialises ServicesModel(parent), setServices goes away, and every m_services becomes services(). Its constructor still connects languageChanged to formatsChanged and addressHintChanged, and those connections stay as they are. The editor needs no hook because it reads the services lazily, when begin, test, save or chooseFile run. The pin models are the same. CacheModel moves its prefsChanged emission and refresh into useServices. SettingsModel calls follow with the controller, or with a null sender when there are no services, and then emits changed.

One thing needs care in the coroutines. runPick, testReport and runSave dereference services() with no null check. That is acceptable only because their public callers, chooseFile, test and save, already check services() and its controller, or its filePicker, before starting them. The conversion must not loosen those guards. Once a coroutine starts it captures QPointer copies, such as the controller in runSave. So a services swap in the middle of a run behaves the same as before. The base setter must also keep ignoring an identical pointer, so that no spurious servicesChanged is emitted and the hooks don't run twice. The Q_PROPERTY and any servicesChanged declarations in the headers move to the base, and QML bindings keep the same property name, services.

Tests should pin down several things. Setting the same services twice emits servicesChanged once. Setting null on the editor leaves begin, test, save and chooseFile as no-ops. CacheModel emits prefsChanged, and refreshes when active, after a real change. SettingsModel stops reacting to the old controller's changed signal once it is handed a new one, or null, and reacts to the new one.

Beyond the five models, other models that duplicate the setter probably exist and can convert later. The headers for these five have to drop their own m_services, m_controllerConnection and servicesChanged members so nothing shadows the base.